The state and SNCP parsers hand their results to the half-set's window as typed lists (state values, SNCP records). The engine's window records carry only generic data, so those lists need a plain-data form to travel in and a way to read them back on the window's side.

The header declares StateValue and SncpRecord and calls them plain data delivered by the engine to the window of the job's half-set. The engine's window records carry generic data, and I want the records to travel as plain maps in a list. So I am declaring, in rc::link::parse, a toVariantList overload for each record type and the reverse functions stateValuesFrom and sncpRecordsFrom. A small records namespace gets the shared keys: "values" and "sncp" for WindowRecord::what, and "items" for the list. The key strings then live in one place for both the writer and the reader. Registering the types with QMetaType and wrapping the QLists in a QVariant directly would also work, but it ties the engine's record to parser types. Plain maps keep it generic.

The definitions go in the matching source file. SncpRecord's Kind enum has to survive the trip, probably as an int. A round-trip test should convert each list out and back and compare with the defaulted operator==. It should cover an empty list and every Kind value.